The layout checker that opens every Win32 window and dialog at a given DPI shows the final "Proceso finalizado" reports only as a plain summary. The real report also offers to undo a conversion when one was made, and that variant is never opened by the checker. So its texts and controls are never checked for fit. I want the checker to be able, optionally, to run the command-line converter on the document in a folder I choose. The final reports it opens should then be the ones tied to that conversion, with the undo offer, and a failed converter run should count as a failure.

Today wmain accepts either the document alone or the document plus a DPI, meaning argc of 2 or 3. It builds two sample reports, exportacion and importacion, and opens a win::TInformeFinal for each with host, the title and the report. Each one is looked at inside WhileModal under "mensaje final" and then closed. Nothing ties these reports to a real conversion, so whatever TInformeFinal draws when an undo is possible never appears on screen and never gets measured.

The undo offer probably depends on a conversion's temporary folder existing. So the checker needs a real one made by the real CLI, not a faked path. I'll add an optional fourth and fifth argument, the CLI executable and a working folder, so that argc of 5 is also valid. A count of 4 stays rejected, because the executable means nothing without a folder. The usage text and the header comment change to show the nested optional pair. When both are given, I use FOLDER/xtemp. I remove_all it first so a leftover from an earlier run cannot pass for a fresh conversion, then create it and run the CLI's "exportar" with the document and "--xtemp" pointing there. I'm assuming that is the CLI's spelling for keeping the conversion's files, and I need to confirm it against the CLI's parser.

To run the CLI I'll add a small RunToEnd helper around CreateProcessW. It quotes the program in the command line, waits, and reports success only when the exit code is 0. Shelling out through _wsystem is possible, but quoting through cmd is fragile with paths that contain spaces. CreateProcessW with a mutable command buffer avoids that. The wait is bounded at 120000 ms so a hung converter cannot stall the checker forever. If the wait times out, GetExitCodeProcess returns STILL_ACTIVE, which is not 0, so it counts as a failure. If CreateProcessW fails, status is never read and the helper returns false. Either way I bump failures and print "FALLO: velmora-cli falla", in keeping with the other messages. I still open the dialogs afterwards so the rest of the run is checked.

The path is carried as std::optional<std::filesystem::path> and left empty in the two- and three-argument forms. It is passed to TInformeFinal as a new fourth argument, so that class's constructor has to accept an optional path, or a default for it. Its other callers need a look so that they pass the real conversion folder or nothing. The includes gain <filesystem> and <optional>.

A test run with all five arguments should show the undo offer inside both final reports and still exit 0 only when every text fits. Runs with two or three arguments should behave exactly as before. A broken CLI path should give a nonzero status and the failure message, not a hang or a crash.